`lumabord-cli frame` does not produce what the window's batch output produces. It always writes BMP. It ignores the stored design and output settings. It uses a fixed 800×600 box unless `--box` is given. It pays no attention to files that already exist at the target, and it fails when the output folder is missing. When a photo cannot be read, the message may not say which photo it was.

The command should write the same files the window's batch would: the stored design, box and JPEG settings, a chosen format, and overrides from options. It should report progress, handle existing files on request, and return clear exit codes, so that it can be scripted reliably.

Today `runFrame` runs its own pipeline. It reads `--assets`, `--style`, `--box` and `--out` through `Args`. `loadDesign` fills the shadow, texture, style and mask lists from the asset folder and picks a style by name, or the first one. `snapshot` then receives a default `DesignSettings{}`. The loop loads each photo with `loadPicture`, frames it with `ComposeFrame`, fits it with `FitWithin` and `ResizeImage`, and writes it with `WriteBmpFile`. The target is the `--out` path itself only for a single photo when `--out` has an extension. Every other photo becomes `<name>.bmp` inside `--out`. So the CLI duplicates what the window's batch does, but with different defaults and fewer features. It has no format choice, no quality setting, no handling of existing files and no folder creation. Because `DesignSettings` is default-constructed, it never sees the user's stored design.

I don't want to grow this loop further. `BatchOutput::WriteFramedFiles` already does this job for the window: it queues and composes photos, fits them to the box, confirms replacements, writes the files and reports progress. So the command becomes a thin driver. Option parsing moves to `parseFrameOptions`, which handles format, quality, baseline, the overwrite pair, edge shadow, shadow size and colour, background and drop shadow, and turns bad values into `UsageError`. `loadFrameJob` reads the settings store and asset folder the way the window does at start-up, then applies the overrides. `runFrame` builds a `StandardFrameEngine` on the assets and a `BatchOutput` over the photos, and passes the job's JPEG options and spec. It drives the batch with a `ConsoleProgress` that writes to stderr and stdout, knows whether stderr is a terminal, and follows the chosen existing-output policy. The usage string moves to `kFrameUsage`.

The destination needs care, because `WriteFramedFiles` takes a file path for one photo and a folder for several. For a single photo, `--out` counts as a folder if it is absent, is an existing directory, or has no filename (a trailing slash). In that case the photo's filename goes inside it, and the format's extension is probably applied by the batch. For several photos the folder is created with `create_directories`, and an error there ends the run through `fail`.

Error messages are the other edge. A loader's message may not name the file. When an `Error` escapes, I use `progress.steps()` and `betweenPhotos()` to find the photo that was being handled. I prefix its path only if it is a valid index and the message doesn't already contain it. Otherwise I rethrow unchanged. Files written before the failure stay where they are. Exit codes are 0, 1 on an error and 2 for usage. How `CommandRegistration` maps exceptions to codes still needs a check.

Sharing the batch code brings some changes with it. The CLI runs one batch per process, so decoding textures once per batch is worth doing. `FrameEngine` gets a `prepare(spec)` hook, which `BatchOutput` calls after building the `ComposeStage`. `StandardFrameEngine` clears and prefetches a `TextureCache` there and hands it to `RenderContext::loader`. A box far narrower than the picture's proportions can make `FitWithin` return a side of 0, which a fixed CLI box reaches more easily, so the resize arguments are clamped to at least 1. `progress.fileWritten(target)` lets the console print each written path, as the old loop did with `printf`. `FakeEngine` counts `prepared`.

Tests should pin down several things. `prepare` is called once per batch. A zero-width fit still yields a non-empty file. `fileWritten` fires only for files actually written, not for skipped ones. On the CLI side, tests should cover the destination rules (existing folder, trailing slash, plain file, several photos into a new folder) and the naming of a failing photo without duplicating its name. They should also cover the rejection of `--overwrite` together with `--no-overwrite`, of out-of-range `--quality` and `--shadow-size`, and of an unknown `--format`.